Reading a value in Hidden mode advances the reader by the datatype's raw size, but some sizes are stated in bits, not bytes. For such types the reader moves past the wrong number of bytes, and every value after a hidden member is read from the wrong offset. Hidden members should be skipped by their true byte size. The check for "dereferenced" types should also agree between the reader and the writer.

In read_value, the Hidden case sets value to an empty Value and adds datatype.size straight to offset_. Elsewhere sizes are turned into bytes with bit_size_to_bytes(propertyFlags, size), so the propertyFlags can mark a size as a bit count. A hidden member of a bit-sized type then pushes offset_ too far, and every later member of the image is read from a misaligned offset. I convert the size the same way in the Hidden case. Whether bit_size_to_bytes rounds partial bytes up, and whether that is right for adjacent bit members, still needs a look.

The reader and writer each define their own kDereferenced mask (PointerOrReference, AliasChain, AliasPointer). I replace both copies with a shared is_dereferenced(datatype), so the two sides cannot drift apart. I also fold the two tests in is_indirect_member into a single mask over PointerOrReference, AliasPointer and Indirect, with the same meaning as before. A test should read a structure that has a hidden bit-sized member followed by a normal member, and check that the second value is correct.